When compression is on, a server decompresses every datagram flagged compressed before making any check of its own. That includes datagrams that name no peer: connection attempts, or junk. A single address can flood these and keep the network thread busy decompressing. Such datagrams need to be cut to a per-address and overall rate. A real player from that same address must still be able to connect.

Today the Decompress hook only checks that a saved compressor exists and then hands every payload to it. ENet calls the hook without telling it whether the datagram belongs to anyone. A peerless datagram with the compressed flag set costs tens of microseconds to decompress, and nothing bounds that cost. The sender's peer id is in the first two header bytes of the datagram, after masking off the flag and session bits. It is 0xFFF (ENET_PROTOCOL_MAXIMUM_PEER_ID) when no peer is named. So the hook can look at receivedData and receivedAddress on the host and gate only those datagrams. Returning 0 makes ENet drop the datagram.

Rate-limiting at the peer level wouldn't help, because by then the decompression has already been paid for. Instead I'm adding a limiter with a per-address token rate and burst, plus a global byte budget. The header needs constants for these and a refused-datagram counter. The limiter gets configured in InitAsServer. Sizing matters. The per-address rate has to leave room for a crowd connecting from behind one NAT address, so it must sit well above what a genuine connect needs.

The test sends 3000 three-byte datagrams to the port, with peer bits of 0xFFF and the compressed flag set, pumping the server now and then. It expects at least the flood minus the burst minus some slack for refill to be counted as refused. It then checks that a real client from the same address still connects.